The main window builds and wires every editing piece itself: the panel, tool palette, canvas tools, item bar and document. It then hands each of them, plus its bars, panes and actions, to tests through a dozen accessors. Tests end up poking at the window's insides instead of driving it the way a person does. The document also cannot see whether a stroke is in progress, so File, New and Open can cut into a drag. I want the editing pieces owned together, apart from the window, and tests able to find the window's parts by name.

Today CMainFrame's constructor builds FrameKeys inline, with lambdas that call tools_ and itemBar_. CreateBars then makes the three bar widgets and constructs CEditPanel, CToolPalette, CanvasTools, CItemBar and CPattikDoc as separate unique_ptrs, wiring them to each other, for example pointing the panel's overlay at the tools' previews. InstallFrameKeys runs last, after setFixedSize. The header exposes Panel(), Tools(), ItemBar(), Palette(), Document(), Flag(), the three widget getters, PromptPane(), Readouts(), PixelGridAction() and Keys(). These accessors exist mostly so tests can reach in.

The window is acting as both the view and the place where the model is composed. Because construction order and cross-references are spread across CreateBars, adding a dependency gets awkward. CPattikDoc now needs a const CanvasTools& so it can refuse OnFileNew, OnFileOpen and OpenItem while InStroke(), and that is one such dependency. I could thread tools_ into the document and keep the five pointers, but the wiring would still live in the window. Instead I gather them into one EditorCore, reached as core_, with members like core_->tools and core_->itemBar. The window then keeps only core_ and a single Core() accessor. The bars, panes and actions get object names, so tests use findChild rather than getters. The widgets are named "itemBar", "toolPalette" and "editPanel", and the keys "frameKeys". The prompt pane, readouts and pixel-grid action probably need names as well; I still need to check that.

Ordering needs care. Key creation moves into CreateFrameKeys, which runs first because CEditPanelWidget takes *keys_. The lambdas dereference core_, which does not exist yet when they are made. That is fine only because they run on later key events. Installing the filter on the QWindow now happens right away, so I call winId() first to make windowHandle() non-null. The window's own QWindow gets each key once, before the focused widget. The save check, pixel grid, status readouts and tool keys only make sense once the bars exist, so they go in CreateDrawingAids. core_ is declared after the widget pointers. The destructor already detaches itemBarWidget_, and I should confirm the core still tears down cleanly against widgets Qt owns.

Other code has to follow. Every use of Panel(), Tools() and the rest moves to Core() or to a findChild by name, including in the test fixture. The include of the document, panel and tools headers becomes document/editor_core.h, and the document files move under document/.

Tests should drive the window as a person would: pointer travel, clicks, drags, wheel turns and keys with the pointer resting on the canvas. They should pin down that the frame keys still reach escape, delete, undo and flip gender through the core, and that each named bar is found. They should also check that File, New and Open do nothing while a canvas drag is held, then behave normally after release.